The row-editing commands are still named after the toolbar buttons that once triggered them (CutButtonClick, DeleteButtonClick, UndoSpeedButtonClick, CheckButtonClick, and so on). The editor header also sits under core, even though it belongs with the editing code. Callers such as tests, benchmarks and the main window therefore read as GUI event handlers rather than as operations. The commands should be named for what they do, and the header should live where it belongs, with behaviour unchanged.

Today the row operations are free functions taking an Editor. They delete the current row, restore the most recently deleted one, cut a range of rows, insert a row, check the measurements and fit the undo buffers. Yet they carry names like DeleteButtonClick and SetUndoBuffer. The benchmark calls CutButtonClick, DeleteButtonClick with UndoSpeedButtonClick, and CheckButtonClick, which makes it look as if it drives widgets. I am renaming each one for its effect: cutRowsToChosen, deleteCurrentRow, restoreDeletedRow, checkMeasurements, insertRowBeforeCurrent, fitUndoBuffers. The grid row-moved handlers become measurementRowsMoved and coordinateRowsMoved. I am also moving the editor header from core to edit, and linkcall the same way, and re-sorting the includes.

This is a pure rename with no aliases left behind. Every caller has to change at once: the benchmark, the row-ops tests, the recheck helper and the comment that mentions InsRow, plus the MainWindow tool wiring. The wiring also renames its own slots, such as protocolLineChosen and openWithDialog. Other callers still need a look. The benchmark's row-count checks and the existing tests should pass unchanged, and they are what pins down that behaviour is identical.